Our dialogs and message boxes open as separate top-level windows. Inside a plugin host they can end up behind the host's own window, and nothing keeps them within the editor's size. The text is also drawn badly. With a warning or info icon it is pushed right but keeps the full box width, so it runs past the right edge. It can also be cut off or land on the buttons. They should open inside the editor window, fit within it, show the whole title and message clear of the buttons, and stay fitted when the window is resized.

Right now `drawAlertBox` draws the framework's ready-made `TextLayout` at `textLeft`. That is the box's left edge, plus 80 when there is an icon. It starts at y 30, with the full `bounds.getWidth()` as width and the height reduced by the button height and 20. The shift for the icon never reduces the width, so iconed text runs past the right edge. The layout was also wrapped by the framework to a width it picked itself, which can be wider than the area I draw into. `showDialog` only sets our look-and-feel, keeps the box in `dialogs` and enters the modal state, so each box is its own desktop window with a size the framework chose.

Narrowing the drawn rectangle alone won't do. The framework sizes the box and places its buttons from its own wrap of the text. If I wrap narrower, the text grows taller and falls onto the buttons. Text drawing and box sizing have to agree, so I'll use one description of the text, `dialogText`, and one text area, `dialogTextArea`, for both painting and layout. The framework keeps the message string private. The only copy I can reach is the accessibility description, "<title>. <message>", so I strip the title prefix from it. If the description doesn't start that way, I show the title alone rather than guess. Boxes with no icon get a 10-pixel left gap and centred text. The others start after the icon space.

`layOut` wraps the text to the chosen width and puts each non-button, non-label child below it as a field with a caption above. Text editors and combo boxes get a fixed field height; any other field keeps its height. The buttons form a centred row under everything. Then the box gets its final size, and the label the framework keeps for screen readers is set to the text area. The width is the framework's original width, clamped to the allowed maximum. I store that original width in the box's properties the first time, because a later layout inside a narrow window would otherwise shrink it for good. Widening the window again should bring it back. Widths and heights are clamped so they never go below 1 or 0.

To keep boxes in front within a host, they should be children of the editor window. `showInside` records that window and listens to it. `showDialog` adds the box as a child and fits it to the window's width minus a margin on each side, centred. On each resize, `componentMovedOrResized` refits every dialog whose parent is that window. When no window is set, I lay the box out at its own width and keep its previous centre. Message boxes get laid out at creation too. The destructor must remove the listener. `showInside` must drop the listener from any previous window before taking the new one.

Outside this file, the dashboard and the view need a way to pass in their holding window, likely a `showDialogsInside` that forwards to `showInside`. Where the editor calls it, and any test helpers, still need checking.

A test should open a box in a real window and check several things. The box must be a child of the window and lie within its bounds. Painted on its own, no glyph may fall outside its clip or the box. Every non-space character of the title and message must be drawn in the text area. No text glyph may overlap a button, and every button must lie inside the box. It should also shrink the window with a box open and check the box still fits.